Mounting a share can't tell the caller where to open it afterward. Only the desktop workspace can mount an address typed into Connect to Server, and it calls back only on success, with nothing more. The headless test workspace can't mount typed addresses at all. Every platform should support typed-address mounts and report how each mount ended. A successful mount should also report the folder holding what was asked for, so the program can open it.

The headless workspace today overrides only the request-based mountShare. It records a "mountShare" line with the URL, the user, the password item and a quiet flag. It then stores the request and queues a pending completion. finishMount runs that completion on the main queue with the outcome alone. The ShareMounting interface now adds a pure-virtual typed-address mountShare, and its completion also receives an optional folder. So the headless class must add that override, or it stops compiling.

For a typed address I build a MountRequest from the address's shareUrl and its user, or an empty user if there is none, with no password item. The record must never include the typed password, only the words "typed password" when one exists. Both overloads share the same three steps, so I pull them into a private startMount. finishMount takes the folder and passes it on only when the outcome is mounted; otherwise it passes nullopt. Tests should check the recorded detail for an address with and without a password, and the stored request. They should also check that a failed or cancelled finish gives no folder even when one was supplied. The test platform's default folder under the volumes directory is probably worked out by its own wrapper, so that wrapper needs a look.